The desktop window that shows the phone screen opens at one fixed scale, and the default is 2. On a smaller or panel-crowded display it can come out larger than the usable area. Its frame or bottom can then end up off screen. The window also cannot be resized. I want three things. First, when no scale is given, the window should open at the largest scale up to 2 that fits whole, frame included, in the display's usable area. Second, the user should be able to resize the window while the screen keeps its aspect, centred between black bars. Third, clicks and touches must still land on the right point in every case.

The device takes a plain `double scale`. `open()` multiplies the main screen's size in points by it and creates a shown, centred window of that size without the resizable flag. `draw()` then renders the whole surface at `scale_`. Touch input is built with the same scale and never learns anything else. Nothing looks at the display, so a 640×1136 window on a laptop with a top panel simply overflows. With a non-resizable window the user has no way to recover.

I make the scale optional: `std::optional<double>`, with a forced value meaning "don't fit". Otherwise I start from 2 as a ceiling. Before creating the window I read the usable bounds of display 0, since SDL centres there. I fall back to the full bounds when usable bounds fail or come back empty, and treat both failing as unknown. A shared `ScreenFitScale` picks the scale from the points and the area, and `ScreenFitOrigin` places the window inside the area instead of `SDL_WINDOWPOS_CENTERED`. The frame is the awkward part. SDL positions and sizes the client area, and the window manager reports border sizes only after the window is mapped. So I create the window hidden, set a minimum size at `kScreenFitSmallestScale`, show it, and then poll `SDL_GetWindowBordersSize`. I pump events and poll at most ten times with 5 ms delays. If the call fails or all borders stay zero, as with no window manager, I leave the placement alone. Otherwise I refit to the room left after the borders and reposition the inside. A fixed frame guess would be wrong across window managers, which is why I read the real borders.

Resizing means the window's aspect no longer matches the screen. Stretching would distort the UI and break touch mapping, so I keep the aspect. A `place()` step computes a `ScreenPlacement` (origin, size, scale) from the drawable's pixel size. `draw()` fills the up to four bars in black, then renders into the sub-rectangle. On the direct path that means offsetting the pixel pointer by `y*pitch + x*4` and keeping the surface pitch. On the converted path the spare buffer is sized to the placement and blitted to a target rect. If the placement is empty or larger than the surface, I skip the frame rather than write out of bounds.

High density matters too, because I add `SDL_WINDOW_ALLOW_HIGHDPI`. The surface's pixels can then outnumber window units, and mouse events come in window units. `place()` derives a density from surface width over window width. It fits in pixels at `scale_ * density`, stores `scale_` back in window units, and hands the touch input an origin and scale divided by density.

The touch input must map through the placement rather than through a bare scale. That calls for a `setPlacement(x, y, scale)` on the touch input class, which I still need to check or add there. Placement must also be current before the next draw. Touches in the same event batch as a resize would otherwise use the stale mapping. So on `SDL_WINDOWEVENT_SIZE_CHANGED` I query the drawable in pixels and call `place()` right away. The header needs `points_`, `forcedScale_`, `placement_` and the ScreenFit include, and its description should say all this. Callers of the constructor probably need to pass `std::nullopt` when no scale option is given; that still needs a look.

A test should pin down the mapping. After `setPlacement(210, 4, 1.5)`, a click at (336, 778) should become the point (84, 516). A finger at the normalised centre of a 640×1136 window should map to ((320−210)/1.5, (568−4)/1.5). The fit and origin arithmetic belongs in tests of the ScreenFit helpers.